A preset file whose parameter value is stored as the text "nan" should be refused, like one holding an infinite number. Otherwise JUCE's text conversion may load it as a NaN parameter. Loading such a file must leave the current state and preset list unchanged.

The preset-file test RefusedFilesChangeNothing already builds a set of bad files from a good tree. These include plain text, another tree type, an infinite sat_drive value, an oversized padding block and a truncated blob. Each is checked to change nothing. The state reader is being tightened so a parameter value must be either a finite number or its exact decimal text. The plugin-state tests get many text cases for this. The preset path has no case where the value is a string, so a "nan" string in a file could still slip through if preset loading reads values another way.

I will copy the good tree, set sat_drive's value to the string "nan", and add it to the table as "NaN text.zvp". It goes beside "Infinite.zvp" so it runs through the same refusal checks. The finer cases, such as inf, hex, junk text and out-of-float range, are already covered in the reader and plugin tests. Here one case is enough to show the preset loader uses the same checks.